The registry tests read string values through a helper that reports the result code via an out-parameter. Every caller has to declare an int, pass its address, check the string, and then check the code in a separate assertion. That is three lines of boilerplate per lookup. It also means a failure shows only one half of what went wrong. I want each lookup checked in a single expectation that compares the code and the text together, so the tests read more plainly and failures show both values side by side. This matches the tidying going on in the neighbouring test files.

Today the fixture's QueryString takes a key, a value name and an int pointer. It calls HostRegistry_QueryValue with a type slot and a text slot, writes the return code through the pointer, copies the text into a std::string (empty when the text is null) and frees the buffer. Each of the three callers, in the case-insensitive name test, the spoiled-permissions loop and the missing-key test, declares `int rc` and then asserts the string and the code separately. I'm rewriting the state-file helper in another test the same way, so this fixture should follow the same shape.

I'll have the helper return std::pair<int, std::string> holding the code and the text. Then a caller writes one EXPECT_EQ against something like std::pair(ENOENT, std::string()). gtest prints pairs, so a mismatch shows both members. The helper uses no fixture state, so I can make it static. The text handling stays as it is: a null text still becomes an empty string, and the buffer is still freed whatever the code. Returning a struct with named fields would read a little better, but a pair compares for free and matches the sibling helper. I'm also renaming the helper to Query, since it no longer returns only a string.

There are some edge cases. The expected side has to be spelled std::pair(0, std::string(...)) so that CTAD produces pair<int, std::string> and compares cleanly against the returned type; pairing with a bare string literal would deduce const char*. In the spoiled-permissions loop the expected code comes from c.rc, which is an int, so it deduces correctly. The assertions keep checking exactly what they do now: the code, and that a failed query yields empty text. The file should probably include <utility> and <string> explicitly, as the state-file test does; that still needs a look.